Exporting the capture table as text means asking for every pair's row one at a time and copying each into the output. I want one call that appends all pair rows, each followed by a caller-chosen line ending, so large exports stay cheap.

Today one way to get an entry's export text is `ByteTable::rowText(nr)`; `at(nr)` also carries it as `rowText`. It builds a whole `FixedText` through `rowOf`, which the caller then copies again. An exporter that walks Nr. 1 to 2109 therefore makes a temporary per row plus a copy, and grows its string piecemeal. I would rather size the output once and write each row straight into it. So I split `rowOf` into a `writeRow` that fills a caller's `char*`, and keep `rowOf` as a thin wrapper so `rowText` is unchanged.

The new member needs `<string>` and `<string_view>` in the header. I also correct the class comment's "2 KB" to "3 KB". Only the odd pair entries produce lines, so the output is `kPairCount` lines. When `rowsWritten_` is false, the resized spaces already are the blank row, and only the line ending is copied in. Any `lineEnd` length must work.

A test should pin down:
- the total size, 1055 lines of 39 chars with "|";
- that everything before the first "|" is blank;
- that after a conversion, line 26 equals Nr. 53's row text.